Every public method of the metadata tool wraps its body in the same hand-written exception handling: catch a QIRError, flush it, report failure or fall back to a default value, and catch anything else the same way. The copies have drifted. The two class-name translators, for example, never flush a QIRError. The same pattern is repeated across the other EDS tools. I want one shared way of turning exceptions into failure codes, used by this file, so that every method treats errors the same and behaves as it does today.

Today each method in the metadata tool carries its own try block with two handlers. The first catches QIRError, calls Flush and sets E_FAIL or resets the output. The second catches everything else and does the same without flushing. AskDictionary, GetComputedAttrType and GetAttributeType produce an HRESULT this way. GetPrimaryKey, TranslateTypeToOrvane, TransRelationNameToOrvane and ConvertClassNameToOrvane produce a string and fall back to an empty string or to the input. The constructor and FindMissingMandateAttr just swallow the error. TranslateClassToNeutral and TranslateClassToOrvane are the odd ones out: they only have catch (...), so a QIRError thrown there is swallowed without a flush. That drift is the actual defect. The rest is ten near-identical blocks.

I plan to add one small header, QIREdsGuard.h, with QIRGuarded and QIRGuardedVoid. QIRGuarded runs a callable that returns an HRESULT. If a QIRError escapes, it flushes it and returns E_FAIL. Any other exception also gives E_FAIL. QIRGuardedVoid does the same for bodies that return nothing. The parser, the DOM parser and the general tool need the same thing, so this has to be a shared header, not a helper in an anonymous namespace.

A macro could wrap a block with try and catch, but it would hide control flow and make early returns hard to read. Keeping the try/catch and only adding the missing flush to the two translators would fix the bug but leave the copies free to drift again. A lambda keeps the body readable and puts the error policy in one place.

String-returning methods need care. The body now assigns to a captured local and returns S_OK. The caller then returns either that local or the old fallback, depending on SUCCEEDED(hr). This matters because the body may have partly assigned the output before it threw. GetPrimaryKey and TranslateTypeToOrvane must still return an empty string on failure, and the name converters must still return iClassName or iAttrName, not a half-built value. Early returns inside the bodies also change meaning. In TranslateTypeToOrvane and TransRelationNameToOrvane, an out-of-range column or a failed GetRelationship now returns S_OK from the lambda. The untouched local already holds the intended default, so the result is the same. In GetComputedAttrType and GetAttributeType, the early exit returns the captured hr, which is still E_FAIL. The lambda's return type is deduced from both return statements, so they must agree on HRESULT. I need to check that S_OK and E_FAIL have that type in this codebase, or else give the lambdas an explicit return type.

The constructor keeps two separate guarded blocks. A failed dictionary build therefore still lets the computed-attribute lists be filled, as it does now. Comments such as the one about a failed dictionary staying in use stay true.

The only intended change in behaviour is that the two class-name translators now flush a QIRError. Tests should pin this down. A dictionary query that throws QIRError yields E_FAIL and the error is flushed. A non-QIRError exception yields E_FAIL. GetPrimaryKey returns an empty string when the lookup throws midway. Both translators return their input unchanged on a throw. A name that already contains the qualifier is left as is, and a name with no dot passes through TranslateClassToOrvane untouched. The normal, non-throwing results should also be compared against the present output for a few classes.